Exception records can report more parameters than an exception record holds, and the dump writer caps the count at 15. Nothing tests that cap, so a regression could slip through unnoticed. I want a test that pins it down. I also want the inline thread-list and exception-stream writing split out of the large minidump writer.

Today WriteMinidump builds the one-thread list and the exception stream inline, right after it appends the stack. For the exception stream it sets NumberParameters to the record's count when that is below EXCEPTION_MAXIMUM_PARAMETERS, and to the maximum otherwise. It then copies only that many entries of ExceptionInformation. A record that claims far more parameters, such as a corrupt one, should still produce a valid dump with 15 entries rather than fail. I'll keep the clamp, because a crash-time writer should not give up on a bad field. I'll move the thread-list code and the exception-stream code into two helpers that return their directory entries, so WriteMinidump shrinks. The behaviour should stay the same, with the same alignment, RVAs and sizes. The exception call probably goes in at the same spot under the same null check on ExceptionRecord.

For the test I'll extend MemoryRegistersAndExceptionComeFromTheRecord. After the existing checks I set report.record.NumberParameters to 99 and write a second dump. I read it back with CMinidumpReader, assert that Error() is empty, and expect exactly 15 parameters. The existing reset of s_ExceptionInfo stays last.